At start the program reads the settings file, and at exit it writes it back, without looking at what actually stands at that name. If the name holds a FIFO, a folder, a loop of links, a device node or a huge sparse file, the start can hang or read too much. The exit can then replace that node with a regular file. The user is also never told that the file was skipped. Words in the language file that cannot be used are dropped without a word as well. Such a settings name should be left alone and the user told once why. Unusable pseudocode words should also be reported once.

Today LoadSettings reads raw bytes with ReadSettingsFile from SettingsFileName(). If that read fails, it falls back to the preset beside the program. Either way it parses with ::LoadSettings. SaveSettings then writes ::SaveSettings(settings) straight to SettingsFileName() with WriteSettingsFile. Nothing between the start and the exit remembers what the start found at that name. So the exit cannot tell that it should not overwrite a device node or a folder. The fix is to let a settings-file object held by the window do the looking. The window keeps it in SettingsFile, built from SettingsFileName(). Load fills the TSettings gathered from the window. OnDisk reports what stood there, and Save writes only if that is allowed. Notice gives the text to show.

The preset fallback needs care. Today any failed read falls back to it, including a left-alone file. I want the preset only when the user's file is absent, so the fallback is tied to OnDisk() == sdAbsent. The preset is loaded through its own temporary object so that it is read and never written. At save time the tests may have set a new file name since the start. If SettingsFile.FileName() no longer matches, I rebuild the object for the new name before saving, since the old one's verdict doesn't apply to it.

For the keywords, LoadFromLanguageFile takes a pointer to a list of rejected words, FMendedKeyWords. I clear it before each load. The constructor shows both notices through the status bar once the interface language is applied. A test should make each awkward node in a temporary folder: FIFO, folder, link loop, sparse file beyond the bound, device node, and a link to a device. The device cases are skipped when mknod is refused. For each node it should check that OnDisk is sdLeftAlone, that a notice is given, and that the node's type and size are unchanged after exit.